When a test's fault plan asks for a command's Confirmation to go out under a different name, the simulated device does not reliably honour it. Tests that check how the host handles a misnamed Confirmation need the planned name to appear on that command's Confirmation, and on no later one.

Today `judge` asks the test's plan about each received frame, but only when the CRC is good and a plan exists. It records the planned fault kind and acts on drops and similar faults. Later, when the device writes a Confirmation, `confirmedName` builds a fresh synthetic frame of the same type with `crcOk` set and works the name out from that. That frame is not the one the plan saw. So a plan that keys on frame contents, or that fires only once, probably gives a different answer the second time or none at all, and `confirmAs` is lost. Asking the plan again is the obvious path in the code, and it is the fragile one.

Instead I will remember the renaming from the judgement itself. I will store a `planRenaming_` pair of the command type and its new name in the header. `judge` clears it on every call and sets it only when the fault carries `confirmAs`. `confirmedName` returns the stored name first, and only when the type matches. This depends on the Confirmation being written before the next command is judged, so I will note that in a comment. When no plan applies or the CRC is bad, the fault is default-constructed and nothing is stored. Tests should check three things: a one-shot plan's rename shows up on that Confirmation, the next command is confirmed under its own name, and a different command type is never renamed.